The editor window's "Preview" tab does nothing useful right now. When a browser is usable, the tab strip shows, but clicking "Preview" only flips to an empty page. Users want that tab to render the current document in a real embedded browser. When no browser is available, the tab strip should stay hidden.

Today TFrmEditor keeps TabSet1 as a plain QTabBar whose currentChanged signal is wired straight to Notebook1's setCurrentIndex. Editor creation only hides the tab strip when host_.BrowserUsable() is false. Nothing ever creates a browser widget or navigates it, so the preview page never shows anything. The preview module now exports PreviewCreateFn and PreviewNavigateFn, so the window can host its own browser.

I keep this out of TFrmEditor itself and give it a separate EditorPreview, owned through a unique_ptr built in the constructor and reached via preview(). The class is a friend so it can use private state. It takes over BuildIE, CloseIE, TabSet1Click and TabSet1DrawTab. TFrmEditor exposes a public Browser pointer that stays nullptr when no browser exists. The creation path calls BuildIE when the browser is usable and CloseIE when it is not, instead of just hiding TabSet1. The tab bar becomes a PreviewTabBar, and clicks go through guarded() to TabSet1Click. The test should pin down that TabSet1 is hidden exactly when Browser is nullptr.